In the about panel, keyboard users cannot reach the home page and e-mail links with Tab, so those links only work with the mouse. The links should take focus in a sensible place among the panel's controls and open on Enter or Space. Escape should also leave every panel, even while it is still sliding open.

The tab-order table is a list of 25 widget names running from "Lainaaja" to "Command1". It skips the two link labels, Koti and SPosti. Now that they are focusable, clickable LinkLabel widgets, they have to be in the chain, or Tab jumps over them and focus never lands on them. I put them right after "Ikoni" and before "takaisin", so that from the about panel's OK2 the user tabs to the icon, then the home link, then the mail link. That matches the tests, which check where focus goes after one and two Tabs from the about panel. It also means the recording test opens both targets once by mouse and once more by Enter and Space. The array size goes from 25 to 27 to match.

The rest of the work is elsewhere. The click handlers connect to LinkLabel::clicked. Escape goes through Form_Escape and no longer through command(takaisin, …). The accessibility layer treats links as pressable, with the Link role, and queues the press so a reader is not left waiting.